When the console is connected to the link, any console hooks the main window has already installed get replaced by the default link-based ones. This loses the main window's own wiring. Connecting should keep hooks that are already set and fill in only the missing ones.

Right now connectConsoleToLink fetches the shared ConsoleHooks and assigns all four members unconditionally. Those are sendCommand, restartFramework, connected and lvarListReady. Whatever was there before is lost, so if the main window installs its own callbacks and this runs afterwards, the console silently goes back to calling SendCommand, RestartFramework, linkState() and ReadMailboxFlag directly. The main window's behaviour is bypassed.

I'll guard each assignment so a default is installed only when that std::function is empty. The call order between the main window and this function doesn't look reliable to me, so I'd rather not redesign it. A per-hook check also handles a partial setup, where only some hooks are customised. I'll add a short comment saying this is intended, so nobody later "simplifies" it back to plain assignment. Hooks that were explicitly cleared will get defaults again, and that seems acceptable.

A test should pre-set one hook and leave the rest empty, then call connectConsoleToLink. It should check that the pre-set hook is still the same callback and that the empty hooks are now filled. A second call should change nothing. The main window's setup order probably still needs a look.